In the BrowserFrameTest test APageShowsAndNeverRuns, two local variables, server_url and secret_url, use snake_case. The test's other locals and the surrounding code use camelCase. They should be renamed to match, so the test reads consistently and style checks or reviewers stop flagging it.

The test builds a set of trap pages from kTraps. It takes the URL of the local server and the file URL of a FIFO named "secret", then places them into each trap body by replacing the "%1" and "%2" placeholders. The two strings holding those URLs are named server_url and secret_url. Nearby locals such as page, number and secret, and members like opener_, follow a different convention, which probably means camelCase for locals. So the underscores stand out as a naming slip, not a behaviour problem.

I'll rename them to serverUrl and secretUrl and update their only uses, the two replace calls inside the loop. I'm not changing logic: the placeholders, the order of the replacements and the FIFO setup stay the same. No new test is needed, because the existing test run pins this down. It should compile and pass exactly as before. I'll also grep the file for any other snake_case locals that probably need the same fix.